When a server text already sits byte-for-byte in its slot, the check that decides whether it can be used as is turns down too much. Any slot flagged as possibly lossy goes the slow conversion route even when the text cannot have lost anything, and texts on a 1252 server page always do too: long ones never take the quick path, and short ones fall back as soon as they contain a byte from 0x80 up. I want such texts accepted directly whenever the stored bytes faithfully stand for them. The slow route should stay only for real doubt: a possible replacement mark, or a byte the 1252 page does not define.

Today g_bServerTextHeldAsBytes returns false at the top whenever check.bMayLose is set and keyBytes is false, before looking at the text at all. For a long text that matches the slot bytes exactly, it accepts only when there is no embedded zero and the server page is not 1252, so every long 1252 text falls through. In the per-character loop, a byte from 0x80 up is only accepted through the Latin-1 route, which needs a 65001 server page and a 1252 host page. A 1252 server text with any high byte is therefore always rejected, even when the host is also 1252 and the bytes are literally the same.

The lossy flag matters only because a lossy conversion leaves '?' where a character could not be mapped. So instead of rejecting outright I keep a local mayLose (still cleared by keyBytes, as before) and reject only when the text actually contains a '?'. In the long path that is a memchr next to the existing zero check; in the loop it joins the existing zero test on ASCII bytes. For 1252 itself, the page defines nearly every high byte, so the only real worry is the handful in 0x80 to 0x9F it leaves undefined. I include the cp1252 header and consult its high-range table. A zero entry there means undefined, and that byte goes the long road.

In the long path I first skip 8-byte words with no high bit set using a masked load, then check the rest byte by byte. When the scan stops at a word with a high bit, i still points at that word's start, so no byte goes unchecked. In the loop I add a branch taken only when both server and host pages are 1252. There a high byte is compared as itself, and the UTF-8 branch stays as it was for the Latin-1 case. A 1252 server page with a non-1252 host still rejects high bytes, as the Latin-1 branch still needs a 65001 server page. The offset, size and zero-slot guards at the top stay put.

Tests should pin down several things. A lossy slot holding a text without '?' is now accepted, and one with '?' is rejected, both short and at least 16 bytes. With keyBytes set, '?' is still accepted even on a lossy slot. A 1252 text with a defined byte in 0x80 to 0x9F or above is accepted in both paths, and one with an undefined byte is rejected, including when that byte lies past the first 8-byte word. A 1252 server page with a different host page still rejects high bytes in a short text.